A batch run can overwrite one of its own inputs. If I encrypt "x.vdl" and "x" in one batch into the same folder, the second item's output is "x.vdl". That is the first input, and with --force it gets replaced. Decrypting "y" and "y.vdl" together can destroy "y" in the same way. The batch already refuses to let two items write to one destination. It should also refuse any destination that is another file the user handed in to be read, even with --force. Encrypt should report it as the destination being the source, and other commands as the destination having appeared.

Today `Batch` computes each item's weight from the input's `QFileInfo` size. Before an item runs, `runItem` checks `sharesAnEarlierOutput`, which compares the item's output path string with the outputs of earlier items. Nothing compares an output with the other inputs. An item whose destination is a different input of the same batch therefore passes, and with replacing allowed it overwrites that input. This happens whether that input was processed earlier, as when decrypting onto an earlier input, or is still waiting, as when encrypting onto a later one. In both cases a file the user asked to be read is lost.

My plan is to collect every input's canonical path once, in the constructor, where each input's `QFileInfo` is already built for the weight, and store them in a `QSet`. A new `replacesAnInput` then canonicalizes the item's output and looks it up in the set. I use canonical paths rather than the plain string equality `sharesAnEarlierOutput` uses, so that relative spellings and symlinks still match existing files. `canonicalFilePath` is empty for a missing file, and a destination that does not exist yet cannot be an input, so empty results are skipped on both sides. The check applies only when `writesOutput()` is true, so Verify is never refused. It runs after the shared-output check, and before the item host is built.

For the status, Encrypt returns `DestinationIsSource` and the other kinds return `DestinationAppeared`. The test should become data-driven, with three rows. The first is the old two-inputs-of-one-name case expecting `DestinationAppeared`. The second encrypts "a/x.vdl" and "a/x" into "a" and expects `DestinationIsSource`. The third decrypts "a/y" and a real encrypted "a/y.vdl" into "a" and expects `DestinationAppeared`. Each row runs with `mayReplace` set, and the test should also check that every pre-existing file's bytes are unchanged afterward.